Two things in the delta driver need fixing. First, the driver keeps its own private copy of the default store and iteration limits for whole-value diffs. Those numbers can drift from the defaults that the search and its tests use, so they should come from a single shared place.

Second, building the replacement delta for a very large value leaves the caller holding a buffer about twice the value's size. For a 1 GiB value that is roughly 2 GiB. The returned delta should occupy only about what it needs.

Right now delta_diff calls delta_diff_monitored with two file-local constants: DRIVER_STORE_LIMIT (2147483647) and DRIVER_ITERATION_LIMIT (10000). The fuzzer and the effort-mode tests write the same 2147483647 and 10000 as literals. The new kernel tests include a shared search_limits header. I'll drop the local constants and have delta_diff use SEARCH_DEFAULT_STORE_LIMIT and SEARCH_DEFAULT_ITERATION_LIMIT from that header. The driver then agrees with everything else by construction. I still need to confirm that the header's values match the old ones, so that existing deltas stay byte-identical.

In make_replacement_delta, the CBOR byte string is written into a writer and then appended to a fresh ByteBuffer. On an empty buffer, byte_buffer_append probably grows capacity by doubling, or to some size well past the length. So a 1 GiB value ends up in a block of twice its size, and that block goes back to the caller. Shrinking it afterwards would need a realloc, which could copy and fail. A better fix is to call byte_buffer_reserve(delta, writer->length) first, so the one append fits exactly. I'll fold the reserve into the existing short-circuit chain. A failed reserve then takes the same cleanup path that frees the writer and the delta.

A few edge cases. An empty new value still goes through the no_bytes pointer. Reserving the writer's small header-only length is harmless there. I need to check that reserve really sets capacity to the exact request rather than rounding it up, or the fix does nothing. A test should confirm that the replacement delta's capacity equals its length, and that delta_diff output is unchanged for existing pairs.